Windows built from a widget tree say nothing to assistive technology. A screen reader cannot find out what is in them, such as tabs, buttons, groups or text, or which widget has focus. It also cannot move focus to a widget or press it. The message box has the same gap. Each such window should publish a description of its contents that stays current after painting, clicks and keys. Assistive technology should also be able to focus or activate a named element, with the same result a keyboard user gets. Without this the program cannot be used non-visually.

Today CWidgetHost paints the tree in OnPaint, routes clicks through FocusByClick and ClickAt, and handles keys in OnKey. OnKey steps focus, turns pages, activates the focused widget, or falls through to OnCommandKey. None of these paths tells the window anything about the tree's structure. The window interface is gaining SetAccessTree, which only forwards the tree when it differs from the last one, and a handler hook, OnAccessAction, that the dispatcher calls for the AccessFocus and AccessActivate events. The widget host has to feed the first and answer the second.

Because SetAccessTree already drops unchanged trees, I can simply rebuild the description after every paint, click and key, with no change tracking of my own. DescribeToWindow builds the tree with DescribeWindow from AccessDescription.h and hands it to root_.Owner(), doing nothing when the host has no owner. Putting that call at the end of OnKey would mean a call after each return point, so I move the routing body into a private RouteKey and have OnKey call RouteKey, then DescribeToWindow. The window role comes from a virtual AccessWindowRole that defaults to Window, so a dialog subclass can change it.

An action names a node by id. To resolve it, I describe the tree again and collect the id-to-widget map. I then look for that widget in FocusOrder and focus it through FocusByKey, so the ring shows just as it would after a key. Activate reuses the Space path. Ids that are unknown, stale, or not focusable are ignored. Tests should check that focusing by id moves focus and shows the ring, that activating presses the widget, that bad ids change nothing, and that the published tree tracks focus after keys.